The inter-route scans rebuild their per-visit lookup records for every route of the solution on every call, even though a move usually touches only one or two routes, so most of that work repeats what the last scan already built. Their load tests also fetch client demands through the problem data, one lookup per visit. Scan set-up should cost in proportion to the routes that actually changed, without reallocating, and demands should come from the same records the floors read. Move choices and costs must stay exactly as they are now.

Today RouteEnds is built in its constructor from a solution. It walks every route, records an offset in v_first and pushes one VisitEnds per visit into a single flat v_ends vector. Each record holds the client, the head and tail distance and warp, and the one- and two-visit run figures from seg_distance and seg_time_warp. Each scan builds a fresh one, so the cost is the total number of visits in the solution, plus allocation, every time. The run-exchange load tests separately sum vrp.demand over route.visits.

What I need is a way to know which routes changed since the last scan. The solution now carries route_stamp, a value per route that changes whenever that route's tables are rebuilt and is never reused for different contents, with 0 meaning unknown. I will make RouteEnds long-lived, with a refresh(vrp, solution) step that compares each route's stamp with the one it stored and rebuilds only the routes that differ. The flat vector with offsets cannot do this, because rebuilding one route whose length changed would shift every later route. So each route gets its own Figures entry holding its stamp, its VisitEnds vector and a smallest demand. Rebuilding reuses that vector's capacity. v_routes never shrinks, so entries left behind when the route count drops keep their storage for later. A stamp of 0 must always force a rebuild. Since a fresh entry also starts at 0, I must not treat matching zeros as "unchanged".

While rebuilding I will also store each client's demand in VisitEnds and keep a per-route smallest demand. run_demand then sums VisitEnds::demand instead of going through the route and vrp. The smallest demand counts zero-demand clients and is 0 for a route without clients. That way any quick pair test built on it only gets weaker, never stricter, and cannot refuse a pair that holds a feasible candidate.

The floors currently fill a full Segment and price it with segment_cost. A floor only ever needs a distance and a time warp, and one is built for every candidate. So I will use a two-field Floor with no initialisers, which is cheap to build in the inner loop. A floor_cost helper wraps vrp.cost_of(record, distance, time_warp, true). The record is passed in, so offer_intra has to look it up with vrp.container(route.container). floor_with_run, floor_head_tail and floor_of_pieces all switch to Floor. I still need to confirm that cost_of with those two figures matches what segment_cost returned for the same floor. Otherwise pruning could change which move is chosen.

Other places must change with this. The run-exchange and tail-exchange scans move their candidate structs out to a shared scan-memory header. They call the new run_demand and floor_cost, and they accept a generic chooser. The Solution keeps route_stamp current, and a holder owns the scan memory, so a copied solver starts empty rather than sharing it. I should also check that every path that rebuilds a route's tables gives it a new stamp. A missed one would leave stale figures in place with no error.

Tests should check that after an arbitrary series of applied moves, a refreshed RouteEnds equals one freshly built from scratch. That covers client, demand, every distance and warp field, and smallest demand, including routes that grew, shrank, became empty, or were dropped and later came back. They should also check that a stamp of 0 always rebuilds. Floor pricing through floor_cost should match the old segment_cost results, and the chosen moves of a full search should be unchanged.